The test double that pairs a feature's bulk channel with a simulated peer only carries packets across. Tests cannot see what the feature's own side sends. New behaviour around failing to keep an incoming object is about to land, including failure text that goes back to the sender. Tests need a way to watch each outgoing packet from the local channel, so they can assert on what the feature tells the peer.

Right now BulkPeer builds `local` with a send callback that pushes each packet straight onto `toPeer_`. Packets move only when the test moves the link clock, so a test can observe the far end only after the peer has processed them, through `deliveries` and `results`. The channel is gaining a path where an object that can't be kept produces failure text, such as the no-space or not-saved wording, and that text is carried to the other end. To check that the right packet goes out, I need to see it at the moment it leaves the local channel, before the peer's own channel interprets it.

I'll add a public `std::function` member, `leavingLocal`, next to the other knobs the test sets, like `refuseEverything`. The local send lambda calls it, when it is set, before pushing the packet. It runs on the sending thread. I'll state that in its comment so tests copy the packet under their own guard if needed. The ByteView is probably valid only during the call. An empty function keeps current behaviour. I'll also include <functional>.